When the visited-pages box (Turlform) or the help window is resized, the extra height does not all go to the URL list or the help content. The status line can grow and take space it does not need. The list or content should take all spare height, and the status line should stay one line high.

In Turlform's constructor the vertical layout holds a label, urlListe, the button row and the status widget. urlListe is added with no stretch factor, and status keeps its default size policy. When the window grows from its 360×300 starting size, Qt therefore splits the spare height by size policies alone, and the status line can end up taller than one line. Giving urlListe a stretch of 1 and fixing status vertically (Preferred horizontally, Fixed vertically) sends all extra height to the list. I could set stretch on every item, but one stretched item plus a fixed status line is enough and says what I mean. The help window Tinfoform has a vertical layout with deler and status, so I make the same fix there.

A good test is to show the window, resize it taller, and check that the status height stays the same while urlListe grows. The screenshot program probably now captures the help window and URL box, and those images should show the corrected layout.